The open and save dialogs only list files matching a fixed "*.sub *.srt" filter. When a subtitle format is supported elsewhere in the program, its files stay hidden in the dialogs. The dialogs should list files of every supported format and pick up new formats without a second edit.

Right now Loadbox::Form_Load sets file1_'s pattern from kSubtitlePatterns, an inline constant in the window utility header hard-wired to "*.sub *.srt". It does this both when the remembered folder is usable and in the fallback to the home folder. SaveDialog::Form_Load uses the same constant. That list lives apart from the format code, so it drifts whenever a format is added. I replace the constant with a SubtitlePatterns() function in window_util that converts FilePatterns() from formats/registry into a QString. Then the format registry is the single source of truth, and no window has to keep its own copy of the list.

It has to be a function, not an inline constant, because the registry may not be populated at static-init time and the header shouldn't pull in formats code. Both Form_Load paths in Loadbox switch to the call, and so does SaveDialog. Includes move to "windows/…" paths, and sub_file.h gives way to formats/subtitle_file.h. A test should check that SubtitlePatterns() contains a glob for every registered format, including .sub and .srt.